The popover's grid panel can only open above or below its anchor, with the beak along the top or bottom edge. When the tray sits in a side strip, the panel should grow sideways with the beak on the side facing the anchor. When there is no anchor to point at, it should sit centred with no beak. Without this, panels opened from side-docked trays point the wrong way.

Today Geometry in GridPanelGeometry has one beakCentre, which is an x within the panel. The frame's height always includes beakHeight, and body() only knows up and down: it puts the body at y 0 or at beakHeight. A panel that grows left or right needs the beak's position measured along y, and the beak's depth taken out of the width instead of the height. A centred panel needs no beak at all. So I am reinterpreting beakCentre as the position along whichever side carries the beak, and adding a beak depth field. It defaults to beakHeight and is set to 0 for centred panels. Then body() can subtract the actual depth rather than a constant.

That keeps one Geometry shape for all directions instead of separate structs. compute() must branch: centred uses centredFrame, and sideways widens the frame and clamps y. availableHeight must stop reserving beakHeight when the beak isn't vertical. Tests should check body() for all four directions, a zero beak when centred, and a sideways beakCentre clamped by the corner radius.